When System Information cannot be started, the About box shows its "System Information Is Unavailable At This Time" notice as a warning with a warning icon. It should be a plain notice: the application title, that text, a single OK button and no icon. Tests should confirm the icon too.

Today frmAbout::StartSysInfo falls back to QMessageBox::warning with ApplicationTitle(), the unavailable text and QMessageBox::Ok. That static helper always attaches the warning icon. I can't just pass a different flag to it, because every static helper implies an icon. So I build a QMessageBox myself with QMessageBox::NoIcon, the same title, text, Ok button and `this` as parent, and exec it. Everything else the user sees stays the same: title, text, one button and the modal behaviour.

The test harness has to notice the difference, or it would still pass with a warning icon. ShownMessage gets an icon field that defaults to NoIcon, and AnswerMessage fills it from box->icon() when it finds the visible box. clickSysInfo adds the icon as a fourth string after title, text and button count. The expected Unavailable list then pins NoIcon as the fourth entry. Any other tests that compare against clickSysInfo's output probably need a look, since the list is now longer.